Opening a plain-text file that has an extremely long line, such as minified code or a single-line data dump, makes the editor crawl or stall. Opening something that is not a regular file, or a file that keeps growing while it loads, can also keep the load running without end. The editor should read only what a regular file holds at the moment it is opened. When any line runs past a sane length, it should show the text broken into shorter lines and refuse edits, so such a file can still be viewed without freezing the application.

Today `loadPlainFile` checks `QFileInfo(path).isFile()` and then opens a `QFile`. It takes `size` once for the reserve, reads a first slice, and streams ASCII slices into the engine. If non-ASCII bytes turn up, `reloadThroughCodec` appends `file.readAll()` to what is already buffered. That `readAll` has no bound. If the file grows between the size check and the end of reading, or if the path resolves to something that behaves like a stream, the load keeps going past the size the code planned for. I plan to switch to the project's `tarmel::ReadableFile`. Its job is to accept only a regular file and never yield more than the size it had at open. `reloadThroughCodec` then takes that type, and a failed `readAll` leaves `whole` as it was, with no bytes appended. The header also swaps its `QFile` forward declaration for the file-reading include.

The second problem is layout. The engine copes badly with a single line of many megabytes, and no amount of careful reading helps with that. I would rather not try to tune the engine. Once the text is in the buffer, I can measure the longest line with `tarmel::longestLine`. If it exceeds `tarmel::longLineLimit`, I replace the buffer with the output of `tarmel::cutLongLines`, which inserts the file's own line ending (from `format.lineEnds`) at each cut. The cutting code already handles the awkward cases. It steps back so a cut never lands inside a UTF-8 sequence, and it falls back to the raw limit when no boundary can be found. It treats CR, LF and CRLF as breaks. Because the shown text is no longer the file's text, the area goes read-only, and I expose `longLinesCut()` so callers can tell.

Read-only state is the main trap. A previous load may have left the engine read-only, and the bulk write and `SCI_CLEARALL` would then be refused. So I clear read-only right after the first slice is read successfully, before `beginBulkWrite`. Inside the new helper I clear it again before replacing the text and set it once the cut text is appended. When no line is too long, the helper sets read-only off and resets `longLinesCut_` to false, so a normal file loaded after a cut one becomes editable again. The helper runs inside the bulk write, before `endBulkWrite`, so the savepoint and caret position apply to the final text. The UTF-16 unit count in `units_` has to follow the extra line-end bytes. Those are ASCII, one unit per byte, so I add the size difference when `asciiOnly_` is false.

Other code still needs a look. The window that loads the file should probably tell the user the view is cut and read-only, and the save path should probably not write the cut form over the real file.

Tests should pin several things. `longestLine` must count CRLF as a single break and measure a trailing line with no end. `cutLongLines` must never split a multi-byte character and must use the requested line ending. Loading a file with an overlong line should leave `longLinesCut()` true and the editor refusing input. Loading an ordinary file afterwards should clear both. A non-regular path should return false promptly instead of blocking.